The scripted play-through test drives a human seat and the computers through the real game, but it has no handling for the month-end settlement screen. When that screen comes up over the board, the autoplay doesn't recognise it. It treats the screen like any other deep window and may stall on it or wander into the generic fallback. The test also never checks that a settlement was reached. I want the play-through to notice the settlement screen, hurry it along the way a player would by clicking, capture a screenshot the first time it appears, and fail if no settlement was ever shown.

At present, `read_log` walks the shown-event log and flags things like the missile film and pending panels. `autoplay` branches on `screen_depth`: below 2 it clears `deep_since`, records answered dialogs and handles a human spin stop, then returns. Above that it goes on to questions and other window handling, ending at a window nobody handles that gets right-clicked after a while via `deep_since`. Nothing in the session knows about the settlement panel, so the month end falls through the same path as any unknown window. It isn't driven on purpose, and the final test can't say whether it was ever seen.

I'll have `read_log` set a `settlement` flag when it sees a `Shown::Panel` event with text "settlement". I'm keying off the log rather than guessing from screen depth, because that is how the other screens here are detected. In `autoplay`, once depth is 2 or more, a settlement check goes ahead of the question handling. It takes a `shot("settlement")` only the first time, guarded by `settlement_seen`. It then schedules a left down at 400 and a left up at 450, since each click hurries one balloon or pause, and returns so nothing else acts on that screen. When depth drops below 2, the existing early branch also resets `settlement`, so a stale flag can't make the script click later windows as if they were the settlement. `settlement_seen` stays set so the final check can read it.

One edge case is that the settlement may need many clicks. Re-scheduling on every autoplay pass covers that. Returning early also keeps the deep-window right-click fallback from firing on the settlement. The test asserts `settlement_seen`, which pins down that a month end actually happened and was shown over the board during the full play-through. The existing expectations on `answered` should stay as they are.